Every password field in the configuration window shows its value in clear text, whether or not anyone is typing in it. That covers the WWW and Telnet administration passwords, the APRS-IS server and login passwords, and the Weather Underground password. Anyone who can see the screen can read them. These fields should be masked when they are not being edited and should show the text while the user types. The value kept in the settings must stay exactly what was typed.

Right now the area builders declare each password as a plain edit control. `make_widget` creates a `QLineEdit` with a max length and a `Latin1Validator` and then leaves the echo mode at its default. So "www_password", "telnet_password", "aprsisserver_password", "Aprsis_pass" and "WU_password" all look the same as "Callsign". The view has no way to tell a password from any other text, so I need to give `ControlDecl` a per-edit flag. I'll add a `secret()` call on `SettingBuilder` to set it. I'm deliberately not inferring it from the setting key or name: that would be fragile, and the areas already describe their controls through builder calls. In the weather area, the comment beside WU_password says the password is shown and stored in clear. After this it is still stored in clear but shown masked, so that comment needs revisiting.

For the mode I'm choosing `PasswordEchoOnEdit` over `Password`. The device fields are short and users often need to check what they typed. Masking only when the field is not being edited keeps the text readable while typing and hides it from onlookers otherwise. The `textEdited` handler and the settings keep getting the real text, since echo mode only changes what is drawn. A test should cover several things. All five password fields must report `PasswordEchoOnEdit`. A normal field such as "Callsign" must stay `Normal`. The displayed text of an unfocused password field must be mask characters only, one per character of its five-letter default "tevan", using the style's password character.